Descendants of TFuzzySet that build their own results, such as a reference-counted wrapper, cannot reproduce what the base class does. Today the merge sweep behind Operator, the choice of min/max/etc. operator for Intersection and Union, the inference-method check in Infer, the field copy in Assign, the reserved-name check in SetName, and direct setting of type, inflection point and correlation maximum are all private or inline. Such descendants must copy that logic or do without it. They should get the same results through protected building blocks, and the public behaviour of existing calls must not change.

At present TFuzzySet::Operator does all of its work in one body. It names the result, reserves points, builds the expression "left OpName right", and runs detail::MergeSweep with Op under an update guard. It simplifies runs when the sweep was not stopped and both operands have points. If the sweep throws, it still writes the intended expression. The operator type and tables sit in an anonymous namespace in the implementation file. Infer checks the method against InferenceOperations inline. Assign copies name, values, type, inflection point and expression inline after its own type check. SetName calls IsReservedWord inline. FSetType, FInflectionPoint and FMax have no setter that skips side effects. A descendant cannot reach any of this.

I don't want to make fields protected or make Operator virtual. Instead I'll split each body into a named protected helper that the public method calls. FillOperatorResult takes the sweep out of Operator. Operator keeps its catch that releases a result living in a collection, because ownership is the caller's business and a descendant handles it its own way. OperationOperator picks the function for an operation and a union/intersection flag, with min or max when an operand is empty. It raises for foSum intersections and for unknown values. InferenceOperation, AssignSet and CheckName cover the other bodies. StoreSetType stores the type without generating a shape. ResetMax starts a strength with no sweep, so GetMax reads 0. TOperatorFunction becomes public in the class, and the implementation aliases it.

Edge cases. Self-assignment is now guarded inside AssignSet, and AssignSet uses a new TFuzzySetValues::AssignPoints. That function has its own self-check and skips the type check that Assign performs. FillOperatorResult must keep the rule that a throw still leaves the result's expression set. The header's comment on handle lifetime also needs updating: a handle whose set is freed by its variable first empties itself.

Tests should confirm that Operator, Intersection, Union, Infer, Assign and SetName behave exactly as before. That covers reserved names still raising, invalid inference methods still raising, and self-assign being a no-op. An interface-based Mamdani cycle built on these pieces should give the same outputs as the plain TMamdaniModel.